The date-picking dialog loses parts of a counter's title without any sign. When a birthday is picked, the title is the name followed by "`s birthday". With a long name, that can run past the title field's limit and be cut off. A title stored in the settings file that is longer than the limit is also shortened when the dialog opens. The user is never told that titles have a maximum length. Titles should stay whole in both of these cases, and the dialog should show the limit next to the field so that a paste that stops early makes sense.

The dialog currently sets TitleEdit's maxLength to kMaxTitleLength. SetCounter passes the stored title straight to setText, so QLineEdit silently truncates anything longer. SelectBDButClick builds the title as the name plus a literal "`s birthday". Nothing guarantees that sum fits. If TTovanDatabase::MaxNameLength plus the suffix ever goes over kMaxTitleLength, a picked birthday loses its tail. Nothing in the form tells the user about the limit.

For the birthday case, I move the suffix into a constant, kBirthdayTitle. A static_assert then checks that kMaxTitleLength is at least MaxNameLength plus the suffix length; sizeof minus one drops the terminator. This catches the problem when building rather than truncating or quietly raising the limit at run time, and SelectBDButClick uses the same constant, so the two cannot drift apart. For a stored title, SetCounter raises the field's maxLength to whichever is larger, kMaxTitleLength or the text's length, before setText. A long title from the file is kept intact, while typing at the end adds nothing because the field is already full. I prefer this to rejecting or shortening the stored value, because the file's content is the user's own. The form already has a TitleLimit label next to the field, probably added in the .ui file. The constructor sets its text to "At most %1 characters" with the limit filled in.

One edge case: reopening the form with a short title after a long one. The max is taken again each time, so it falls back to kMaxTitleLength. The test should check several things. The label is visible and reads the limit. A 3000-character paste stops at kMaxTitleLength. The longest allowed name picked as a birthday produces the full "`s birthday" title. A stored title longer than the limit comes back whole, and an extra key press at the end does not change it.